Many quoter classes, TYahooJapan among them, carry identical copies of GetDomain and GetURL. These only look up the quote host by signature and forward to GetHomeOrQuoteURL. The duplication is noise and risks drift, so each quoter should rely on shared default behaviour and keep only its site-specific logic.

In TYahooJapan, GetDomain ignores its tSecurityType argument and returns TQuoterHosts::GetHost(kSignature, TQuoterHosts::hostQuote). GetURL just calls GetHomeOrQuoteURL with its arguments unchanged. The same two bodies appear word for word in TGoogle, TOanda, TAktieTorget, TNordicGrowth, TSwissQuote, TYahooAustralia, TYahooUS, TeNorthern and probably others. I intend to remove these overrides and the now-unused TQuoterHosts include from each file. The shared behaviour then lives once, in a common base or template. That place still needs a check that it resolves kSignature per class, because a base class cannot read a derived constant directly.

The class headers must drop their declarations of these two methods, or linking will fail. Quoters whose GetDomain or GetURL really differ must keep their own versions. A test should pin, for each affected quoter, that the domain and the home and quote URLs match what they were before.